The detail JSON lists each listener but does not say whether the tool would actually probe it. A consumer has to guess from the protocol and address, which is wrong for addresses that are not this host's. Each row should carry a "probe" boolean using the same rule the prober uses. Also, "unreadable" names only socket lists that could not be read. When owners or services could not be read (descriptor folders failing to open, a service manager failing to enumerate), the blank fields look like "nothing known". In that case "unreadable" should also name "owners" or "services".

Right now write_row_more ends each row at "v6only". write_unreadable walks the PLAT_LISTS bits of the readable mask and names the lists that are missing, "tcp4" through "udp6". Nothing in the row says whether it is probe-eligible, and missing facts are not reported anywhere. The platform layer already offers plat_facts_unreadable, which returns PLAT_FACT_OWNERS and PLAT_FACT_SERVICES bits. By the time write_unreadable runs the rows are already out, so every fact lookup has been made and the bits are final. I fold the list names and those two fact names through one small lambda so the comma handling stays in one place.

For the row I want the prober's own decision, not a copy of it, so I call target_row_probe from target.h with the row's proto and bind_addr. Non-TCP rows short-circuit to false through is_tcp. Deciding whether an address belongs to this host probably goes through plat_addr_is_local, which reads the interfaces, and many rows share the same bind address. Calling it per row is wasteful. I keep a fixed table of 64 slots, picked by an FNV-1a hash of the address text, each holding the address and its answer. A collision simply overwrites the slot and recomputes, so the table stays small and a collision costs only a recomputation. The address buffer is sized from sock_row::bind_addr, so strcpy fits.

The memo must not outlive a reading, because interfaces can change between runs. forget_facts already resets per-run state, so I clear every slot's address there too.

Tests should pin down several things. The "probe" field appears after "v6only" on every row: true for TCP on loopback or wildcard, false for UDP. A fake_local_addr address reports true, and a foreign one reports false. Several rows sharing one address call plat_addr_is_local once, checked through g_fake_local_calls, and a fresh reading calls it again. Setting g_fake_facts_unreadable makes "unreadable" list "owners" and "services" after any missing list names, with correct commas. The existing expected strings need the new field.